The factor's length errors (right-hand side too long, output buffer too small) are now reported as ApplyError, because apply, not just solve, can raise them. This fuzz harness still expects the old solve error type, so it no longer matches the library. It must check exactly the same length errors under the new type.

This harness runs a factor on fuzzed input. When rhs.size() exceeds N, the value from f.matrix_dim(), it requires the result to be an RhsTooLong error carrying {rhs.size(), N}. When target.size() is below n, it requires WorkTooSmall {target.size(), n}. Otherwise it requires a value. Both errors are built through SolveError and the solve_error namespace. The factor's apply and apply_block paths, including block_rows, now return them through ApplyError and apply_error. The harness therefore has to follow, or it stops compiling. A type alias would hide the mismatch, and leaving the old name in place makes little sense. Solving can probably now also fail for an indefinite factor, which has nothing to do with buffer lengths.

The conditions, their order and the values stay exactly as they are. Only the type and namespace names change. The header comment's "documented SolveError" also becomes ApplyError, so the stated contract matches the checks. The check_solve harness needs the same rename. To test it, the fuzzer should build and go on asserting identical error payloads, with AddressSanitizer still seeing no out-of-buffer access.